A step CSV whose first line mixes numbers with a bad cell, such as "1;2;x", is taken as a header instead of data. The user gets no fault pointing at the bad cell. Such a line should be refused as a number error at row 1, column 3, as it would be on any later line.

Right now ParseStepCsv picks the separator from the first line and then calls that line a header as soon as any non-empty trimmed cell fails ParseNumber. So "1;2;x" counts as a header. Its cells are then read as column names, and the real problem, a typo in the third cell of a data row, is reported as something else or not at all. The rule is too loose. A real header has names in it and no numbers. I'll keep track of two things over the non-empty cells: whether any cell parses as a number, and whether any does not. The line is a header only when it has non-numbers and no numbers. A line with numbers and other cells mixed falls through to the data path, which should then refuse the cell with fkNumber and its row and column.

A header made of names only still works. Blank cells stay ignored, as they are now. I also need to reword the doc comment in the header file to "no cell is a number". The test case should pin "1;2;x\n" to fkNumber at row 1, column 3. That proves the data path gives the right position for the first line.